Mini-games built on the shared mini-game widget cannot lean on the base for several things. The particle system a game hands over is never updated, reset at a win or freed. The field cursor ignores its own hot spot. A level cannot supply its own side pane or panel text rectangle. A game cannot draw its own content between the common board layers and the shadow overlay. Closing the options window does not restore the cursor. These gaps should be closed so games stop re-implementing them.

Today `particles_` is a borrowed pointer that the base never touches, so each game has to drive and free its own system. `RefreshTextures` is empty. `UpdateGameCursor` takes a hot spot argument but leaves it unnamed and unused. The modal-closed check compares against "Options", which is probably not the options window's actual name, so the cursor is never restored after it closes. `DrawCommon` is all or nothing, so a game cannot put sprites above the tutor but under the shadow overlay and pause caption.

I'll make the base own the particle system. It will update it in `Update`, reset it in `ShowWinMessage`, reapply its textures in `RefreshTextures` and delete it in the destructor, and the header comment needs to say it is owned. I'll split `DrawCommon` into an under-overlay part and an overlay part, with `DrawCommon` simply calling both, so existing callers see no change. Games get `ReplacePane` and `SetPanelTextRect` setters, not direct field pokes. When the field cursor changes, I'll set the picture at the given hot spot through the cursor platform, and only on that change. Tests should check that the hot spot is applied once and not repeated, and that a particle system survives update, refresh and win, then is freed with the window.